Saving a card from the card window doesn't go through the change journal the way the archive layer now supports. Today a save writes straight to the archive. It carries no journal identity, no timestamp, and no record of whether an appended card is new or a saved duplicate of a stored card. Archives that keep side files in step with the journal also get no chance to hook into the save. Every save from the window should be journaled and stamped at save time. It should be marked as a duplicate when the card came from duplicating a stored one, and each archive kind should be able to add its own followers or extra entries.

Right now saveCard calls archive() directly for both the rewrite path (update, with or without the loaded bytes) and the append path. So whatever journaling the RecordArchive carries is whatever archive() returns. The window never sets the identity, the moment, or the kind. The archive layer now consumes a Journaling with identity, at, kind, an optional follow, and an optional extra. When an append is journaled, its kind comes from that Journaling (a rewrite uses Rewrite itself). That means the window has to say whether the append is New or Duplicate.

I'll build the journaled archive once at the start of a save, in a helper on the base window. It takes archive(), builds Journaling from m_card.journalIdentity(target.path()), Clock::now() and the kind, and lets a virtual addToJournaling hook fill in follow/extra. It then sets the journaling on the target, and both update and append use that target. I prefer this to putting journaling inside each subclass's archive(). archive() is also used for reads and other work, and the timestamp should be taken per save, not whenever archive() happens to be called. Having the hook on the base class keeps side-file logic with the archive kind that owns it.

For the duplicate kind, the window needs to remember state. I'll add m_duplicate. forgetStoredState sets it to true, since that is the path where a shown stored card becomes an unsaved copy. PulisciScheda and CaricaScheda clear it. So does a successful append, because after that the card is an ordinary stored one. The flag only affects appends; for rewrites the archive chooses Rewrite by itself. I also need to watch that a failed append leaves m_duplicate unchanged, so a retry is still journaled as a duplicate.

Elsewhere, CardConfig needs a journalIdentity function pointer, every archive config has to supply one, and Clock.h has to be included. Tests should check three things. An append after duplicating journals Duplicate, and a fresh card journals New. A second append after a successful save journals New. Entries added through addToJournaling appear in the block, and a follower that fails leaves both the register and the journal untouched.